Each window and each list's format manager currently gets only the name of the settings file and handles that file on its own. This is separate from the program's global settings manager, which loads the kept globals when it names the file. As a result, window state and list-format settings bypass the shared in-memory settings that the rest of the program uses. Windows and list formats should keep their state through the same settings manager the program registers at start-up. When no manager has been registered, there should still be a working fallback for the configured settings file.

Today CommonWindow's constructor passes WindowSettingsFile() to wc_.setIniFile, and CommonList::init hands formats_->init a file name from WindowSettingsFile() as its last argument. Each of them therefore works against a path rather than against the settings object that ProgramMain sets up with GlobalIniManager().init. That splits state between the global manager and whatever the controllers do with the raw file. The window services struct already holds the error manager and translator for exactly this reason. I'll give it an IniManager pointer too and extend SetWindowServices to take it. The program's start-up then registers GlobalIniManager() alongside the other two services.

I'll mirror WindowTranslator with a WindowIniManager accessor. It locks the services mutex and returns the registered manager if there is one. Otherwise it returns a leaked static IniManager, which stays alive for detached threads at process end. The fallback has a subtlety: the configured settings file can change, so on each call I'll compare own->fileName() with settingsFile.get() and call setFileName only when they differ. This keeps behaviour in line with the old path-based code in tests that never register services. The controller and list-format manager then receive a pointer instead of a path: setIniManager on the window controller, and an IniManager* as init's final parameter. Their own implementations and every caller need to change too.

Tests should build an IniManager on the test's file and pass it in wherever a path used to go. A list-formats test should check that formats are still separate in memory but shared through the file, now via one shared manager. The unusable-file case should still fail to initialise when init gets a null manager.